When an Access AutoNumber column's stored values do not rise in file order, the converter keeps it as a plain number. The report labels that a change, though the numbering is really dropped. It should be reported as skipped, and the sample test should check which columns become keys.

In ConvertTable, each AutoNumber column is checked row by row. If every value is an integer and greater than the one before, autoKey is set. If not, the column stays a plain number and the channel gets a kChanged message. That is the wrong category. Nothing about the data is altered. What is left out is the auto-numbering itself. I'm moving the message to kSkipped and rewording it to name the AutoNumber numbering of table.column as what is skipped, with the reason and that the values stay as plain numbers. I considered keeping kChanged and only fixing the wording, but then a reader scanning skipped items would never see this case. Any code that sorts or counts messages by kind probably needs a look as well.

The trading-sample test should pin both sides of the check. I'll look up the pk flag in pragma_table_info for each column. Products.ProductID rises in stored order, so it should become the key. Orders.OrderID does not, so it must not, and the rows keep their file order, with 10330 first.